The action-table tests still hold two long hand-kept lists: operations whose reply carries no output, and operations whose result record the dispatcher leaves alone. One test checks every action's has-output and clears-result flags against those lists, plus a handful of spot checks for the application's own operations. Reply handling is moving to descriptor-driven reading, and the device-level wrappers are being retired, so these flags are no longer the contract worth pinning. The suite should drop that test and the helpers that exist only for it. The remaining action-table checks must keep passing.

The test file keeps two string constants, kNoOutput and kNoClear. Each is a list of operation names grouped by service in the form "device: A, B; media: C". parse_by_service turns one into a set of (service index, name) pairs. service_index looks the service up in kServiceNames, and type_of finds the action number from the kBlocks entry's comma-separated names and its first value. OutputAndClearingFlags then checks several things. The list sizes must be 161 and 42. No operation may sit in both lists. For every type from 1 to ONVIF_ACT_MAX, onvif_act_has_output and onvif_act_clears_result must agree with the lists. The totals must come to 387 - 161 and 387 - 161 - 42. A set of spot checks covers SetDNS, GetCapabilities, GetPresets, PullMessages and similar operations.

The reason to retire this is how replies are now handled. Parsing goes through descriptors: parse_GetDeviceInformation_rly now simply calls soap_desc_read with SD_tds_GetDeviceInformation_RES. The device-level entry points (GetSystemDateAndTime, GetDeviceInformation, GetCapabilities, GetServices, SetSystemDateAndTime, FreeBuff) are leaving the header. The update_capabilities helper, which copied the capabilities record and kept it only on success, is going as well. The "leave the result alone" list existed largely for those record-updating paths, such as GetCapabilities and GetServices merging into capabilities and GetSystemDateAndTime into the clock. With those paths gone, the clears-result distinction probably no longer holds the meaning this test asserts. The has-output flag probably falls with it, since descriptors now carry the shape of each reply. I still need to check that onvif_act_has_output and onvif_act_clears_result are truly removed from the act module, or left unused, before deleting the test, so the build and the intent agree.

One alternative is to keep the test and just edit the lists to fit whatever new behaviour emerges. That would keep 200-odd names in sync with a mechanism that no longer drives anything. The lists were a published contract for the old dispatcher. Any new contract belongs with the descriptor tables and their own tests, not in a restated copy here. So I remove the test outright, along with kNoOutput, kNoClear, service_index, parse_by_service and type_of, which have no other callers.

Some pieces must stay because other tests use them. split is used by the action-naming checks, and kServiceNames and kBlocks also stay. The test ActionsFollowBaseAndNameExceptListedRows is unaffected. If the set include or ADD_FAILURE usage was only for the removed code, the includes may need trimming. I'll check rather than assume.

Elsewhere, the transport now refreshes the device clock itself before building a request, when onvif_created_needs_refresh says so. It saves the caller's auth_failed and last_error around that nested call, and it forces need_auth for the request being built. So the clock handling no longer depends on a dispatcher flag either. Callers of the removed wrappers need updating to call onvif_call_xaddr with the action and result structures directly.

For coverage, the test that matters now is one that pins what replaces the flags. A descriptor read of a GetDeviceInformation reply should fill manufacturer, model, firmware version, serial number and hardware id. The clock refresh path should leave the outer transaction's auth_failed and last_error untouched. Those belong beside the new code. Here the acceptance is that the action-table tests still compile and pass without the deleted helpers.